A DXF file's BLOCKS section is read as though it were drawing geometry. Faces inside a block definition land in the model where they stand, while INSERT entities, which are what actually place a block, are ignored. A block is therefore drawn once, at its definition's coordinates, however often it is inserted. Layer and entity colours are also lost. I want block content to appear only where an INSERT places it, with that insert's placement. Faces should get their colour from the entity, its layer or the enclosing insert. Heavy nested inserts should not make the reader run away.

Today WalkDrawing tracks only whether a section is open. It hands every 3DFACE and POLYLINE straight to the model, stops at EOF, and rejects a code-2 ENTITIES or BLOCKS name that appears outside a section. A BLOCK record is skipped over as an unknown name, so the faces between BLOCK and ENDBLK are appended like any others. INSERT is skipped the same way. No colour information is kept at all. The existing test that expects a lone block definition to produce a face is pinning down exactly the wrong behaviour. It should now expect no faces, because a definition is drawn only where something inserts it.

The cause is that the walk has a single destination. I want the walk to gather a drawing: the model, a layer table, colour runs for the model's own faces, the top-level inserts and a block store. Every entity asks where its content goes right now, which is the open block if there is one and the model otherwise. Faces, colour notes and nested inserts then all follow the same rule. The 3DFACE and POLYLINE readers take the layers and that content target instead of the bare model. The polyline's rollback mark also has to cover the colour runs, so a polyline that is passed over leaves no stray colour behind.

Colours and insert expansion wait until the walk ends, after which every layer and block is known. A file may define a layer or block after something refers to it, so painting or expanding as I go would either guess or need a second pass. At the end I paint the model's own faces run by run. A run ends where the next run starts, or at the model's face count for the last run. I then prepare the block graph and place the inserts, sharing one painter so that ByLayer and ByBlock resolve the same way in both places. I could have copied block faces into the model on each INSERT as it is read. That fails for forward references and for colour inherited by block, so I am not doing it.

Section tracking needs care. A LAYER name counts as a table entry only inside TABLES, because the word can turn up elsewhere. So I record whether the open section is TABLES, and only the first code-2 pair after SECTION names it. Later code-2 pairs, such as a block's name, must not flip that state. An unterminated block should still close, so ENDSEC and EOF both end any open block, just as ENDBLK does. INSERT, BLOCK and LAYER are read up to the next record's code line, like 3DFACE, so codeZeroRead gets set after each of them. ReadInsert takes its destination before reading, so an insert written inside a block is stored with that block.

Nested inserts can multiply geometry very quickly, and a block that inserts itself, directly or through other blocks, could loop. I add a variant of the reader that takes a face cap. The plain reader uses a default limit, and the capped form lets tests use a small one. The block graph preparation probably has to refuse or break cycles, and I still need to look at how it does that.

Tests should pin down several cases: a block definition alone draws nothing; an insert places the block's faces at the given placement; a nested insert expands; a face takes its layer's colour when it says ByLayer and the insert's colour when it says ByBlock; a polyface face record without its own colour takes the polyline's. The cap must stop growth from deeply nested inserts, and an unclosed block must end at ENDSEC. The test helpers need builders for sections, layers, blocks and inserts to write these cases.